The service has two separate time sources that tests cannot drive together. The event-log threads use one clock interface, and the session table gets monotonic milliseconds from its own function or callback. So a test cannot put both on a single simulated timeline. One shared clock should give both monotonic and wall readings. The scheduler tests and their stepping clock need to move to it and keep their behaviour.

Today the scheduler tests build a `Scheduler` from `clock.Now()` and run it on a `FakeClock` that derives from `EventClock`. The stepping clock in this test file also overrides `Now()` and returns its fixed series of reads. Session timing goes through a separate `nowMs()` that reads `CLOCK_MONOTONIC_COARSE`. Because of that, nothing lets one fake control both the wall seconds the scheduler sees and the milliseconds the sessions see. The shared `ServiceClock` interface has `MonotonicMs()` and `WallSeconds()`, and `FakeClock` now keeps a single millisecond count with wall seconds equal to that count divided by 1000. The scheduler, poller and mailer therefore read `WallSeconds()`, and I update the tests to match.

In this file that means constructing schedulers from `clock.WallSeconds()`. It also means rebasing `SteppingClock` onto `ServiceClock`. Its series of reads becomes `WallSeconds()`, since that is what `runScheduler` reads now. It has to implement `MonotonicMs()` too, and returning 0 is enough because nothing on the scheduler path should call it. `WaitUntil` stays the same. The lag tests still depend on `SetReadLag` affecting only wall reads, so the existing checks keep pinning that a minute never runs twice and that each due minute gives one event. Other users of `EventClock` and `SessionClock` probably need the same change.